The benchmark report that prints the transform shape and the stage-1 timing breakdown works out the number of kept bins and the number of inverse transforms inline, in more than one place, inside long printf calls. That makes the report hard to read, and the figures could drift apart if one copy is edited and the others are not. I want these counts defined once, with a note on what the pair count means. The printed output must stay exactly the same.

In `run`, the header line prints `shape.highest_bin + 1` as the kept bins. The bare-transform line prints `(shape.phases + 1) / 2` as the number of inverses. The bin-pass line divides `bins_s` by the product of those same two expressions, computed as unsigned integers and then cast to double. So each quantity is spelled out twice. The per-bin line is also split awkwardly across lines. Nothing here is wrong numerically. It just repeats itself and gives no reason for the halving.

I will compute `kept_bins` and `pairs` once as `std::uint64_t`, right after the timing calls. `pairs` gets a short comment saying that each inverse transform carries two phases. The rounding up for an odd `phases` is deliberate: a final lone phase still costs one inverse. All three printf calls then use these names. I keep the product as an integer multiplication followed by a single cast to double, rather than casting each factor to double first. That keeps the ns-per-bin figure computed the same way as before. The unsigned-long-long casts in the printf arguments stay, since the format strings use `%llu`.

The same sweep of small cleanups touches several other files, for example a divide that truncated an integer and some pointer arithmetic. Those are separate edits and this function does not depend on them. To check this one, I will run the benchmark on the same input before and after and compare the printed shape line and the derived figures. Timings will differ between runs, but the Y, L, K, M and kept-bin values and the inverse count must match exactly.